Lookups against a large name list's database are slow. Each lookup touches pages scattered across the file, and an opened database serves them through the default read path and cache. Lookups on a million-row list should be fast, and a database that cannot take any tuning should still work.

Today OpenForLookup opens the database, checks for an open failure, and then calls Info() to confirm it is readable. It applies no pragmas. kBuildSettings tunes only the build path, with an 8192 page size, exclusive locking, in-memory temp store and a 16 MB cache. A lookup descends the B-tree to pages spread at random through the file. With the default cache, the inner pages are probably evicted and read again through ordinary file reads, over and over.

I'll add a separate kLookupSettings rather than reuse the build pragmas, because locking_mode=EXCLUSIVE and temp_store don't suit readers. It sets mmap_size to 1 GiB so pages are read through a mapping. It also sets cache_size=-8192, about 8 MB, which should hold a million-row list's inner pages. I execute it right after the database opens and before Info(), and I ignore its result. These pragmas only affect speed, so a platform that refuses mmap must still give correct lookups. A test should open a built list for lookup and check that results are unchanged. Timing is not something to assert.